The status lines that build, release and deploy print to stderr ("Building branch … of the current checkout.", "build/… created (…)", "release/… created" or "already exists …", "deployment/… created (… to …)") are each put together with a hand-written trailing newline. They include values that come from git or from the portal, such as branch names, record names, versions, release names and targets. These lines should go out the way the rest of the CLI's terminal text does, each as one clean line. The visible text for ordinary values must stay exactly as it is today.

Right now cmd_build, cmd_release and cmd_deploy each call write_stderr on a fmt::format string that ends in "\n". That string splices in values the CLI does not control: the checkout branch, record_name of the created record, spec.version, spec.release, and the target. Each call site handles its own line ending, and nothing stops an odd value from breaking the one-line shape of the message. terminal_text.hpp already has a helper that writes a single line of terminal text, write_stderr_line. It probably handles both the line ending and how the interpolated text is shown. I would rather use that shared helper than keep each call site's own format with a newline on the end.

The change is mechanical. I include terminal_text.hpp, take the trailing "\n" off each format string, and call write_stderr_line instead. The result goes to stderr as before. The arguments stay the same, including the "?" fallback when the version is missing and the release argument used when spec.release is absent. I should check whether other commands still write stderr status lines with a hand-added newline and move them over the same way. I can do that now or note it for later.

Tests have to confirm that ordinary values give exactly the same bytes as before, with one newline per line and no extra blank line. The git build end-to-end test shows this well. It compares stderr with "Building branch 'main' of the current checkout.\nbuild/1190 created (1.5.0)\n" in full. It does this with PATH set so that an empty or relative entry points at a planted git, which must never run. Release and deploy output should be checked the same way against their current expected text.